An input the user names on the command line is skipped with a warning whenever it is a symbolic link (on Windows, any reparse point) that the tool cannot read through. That is surprising: naming a link clearly means "archive what it points to". Named links should be followed and stored under the link's own name. Links met inside folders should still be left alone. A link to nothing should be reported clearly as an error. A link that leads to the archive being written should be refused. Tests also need a way to make input reads fail part-way, as on a damaged disk.

Today DescribeSource asks GetFileAttributesExW about the path. That call does not follow a reparse point, so a link always comes back as SourceKind::SymbolicLink, and the scanner then skips it. That behaviour is right for links found while walking a folder. It is wrong for a link the user typed. What I need is a second description: what the link leads to, and the path to read it by. The header will say that on Windows this path is the link itself, because the system follows it when the file is later opened.

I will open the link with CreateFileW, asking only for FILE_READ_ATTRIBUTES and using generous sharing. Because I do not pass the flag that opens the reparse point itself, the system resolves the whole chain. FILE_FLAG_BACKUP_SEMANTICS is needed so that a link to a folder can be opened at all. GetFileInformationByHandle then gives the same fields as the attribute query: attributes, size halves and the three times. I move the shared interpretation into one helper, Describe. It decides the kind, combines the size, masks with kKeptAttributes and fills the times, so DescribeSource and the new function cannot drift apart. The not-found test is repeated in both, so it becomes IsNotFound too. A dangling link fails the open with file or path not found. I return true with a default SourceInfo in that case, which the scanner turns into its "does not exist" message.

There are some details to get right. GetLastError must be read before CloseHandle, or the close could overwrite it. A link can also lead to something that is not a disk file, such as a pipe or a device. GetFileType tells me that, and anything other than FILE_TYPE_DISK becomes SourceKind::Other, so it is not treated as a regular file.

That same concern applies to SourceFile::Open. Between the scan and the read, something could replace a file with a pipe or a device. Reading that would block or never end. So after opening I check GetFileType and refuse with "no longer a regular file", closing the handle first.

For the test hook, the byte counter `position` moves out of the non-Windows section so both platforms track it. Open resets it to 0. Read first asks ReadableNow how much it may request, which caps each ReadFile call at the test's limit. When nothing is left, Read fails with the system text for ERROR_CRC, the Windows analogue of the EIO the Linux side uses. Each successful read adds n to `position`. With the limit at 0, ReadableNow returns the full size, so normal behaviour is unchanged.

The other pieces are the header declaration and the Linux implementation through std::filesystem::canonical. In the scanner, AddInput follows a named link and passes the already-gathered info to AddPath. The archive check also drops the filename comparison and keeps only SameFile, so a link pointing at the archive is caught. Tests should cover several cases. A named link to a file should be archived under the link's name with the target's content, and the same for a link to a folder. A dangling link should be an error. A link inside a folder should still be skipped. A link to the archive should be refused. With FailReadsBeyond set, a read should fail at exactly that offset, and resetting it to 0 should restore normal reads.